The leash check in the random-walk painter turns integer offsets into floats and takes a square root on every step, only to compare the result with a whole-number radius. It should make the same pull-back decision as it does today, but with exact integer arithmetic. "No leash" should also be easier to read than a negative float, so painted terrain is the same and the check is simpler.

Right now `leashFor` returns 200.0f for brush 2, 30.0f for brush 1 and -1.0f for anything else. `paintWalks` treats any positive value as a leash. After each `stepWalker` it converts `x - startX` and `z - startZ` to float and sends the walker back to the start when `std::sqrt(dx*dx + dz*dz)` is greater than the leash. Both radii are integers and the offsets are integers. So "root greater than r" is exactly "dx² + dz² greater than r²", and the root and float conversions give nothing. They also bring in some float rounding that I would rather not have in a decision this simple. I will make `leashFor` return an int, with 0 meaning no leash, make `leash` an int, and test `dx*dx + dz*dz > leash*leash`. Then `<cmath>` is probably no longer needed in this file and can go.

The edge cases are the boundary and overflow. A point exactly on the radius, such as an offset of (30, 0) for brush 1, must still stay where it is, and one step beyond it must snap back. The squared values stay small for radii of 200 and offsets bounded by the grid. A very large grid could overflow int, so that is worth a thought. Any other callers of `leashFor` probably need a look for the changed return type and the new sentinel. A test should pin down the boundary for both brushes, show that brush 0 never snaps back, and check that a seeded walk paints the same cells as it did before.